The "Use" residual action refuses trim lines even though the lookup shows them with a residual. When I select a trim, which is an option-class line with its own residual data, the right-hand panel says "Residual Value in % of MSRP" and lists the terms. Pressing Use still answers "RESIDUAL VALUE MUST BE TAKEN FROM A MODEL LINE". Any line that displays a residual should be usable, and any locked deduct should apply, exactly as displayed. Add and deduct adjustment lines, and lines with no residual data, must stay refused with the same message.

Today `PrepareUse` decides whether a line can be used through `IsModelLine`. That check requires three things: `ClassOf(record)` is `ResidualLineClass::Model`, the record is not an add, and it has residual data. The class test is the part that fails for trims. A trim such as "BASE" under "SEDAN 4DR" is classed as `Option`, so it is refused even with a full set of residual fields. `UpdateRes` has no such restriction. It labels any line with residual data that is not an adjustment as "Residual Value in % of MSRP". So what the user sees and what Use accepts disagree.

I want a single rule matching what `UpdateRes` displays. A line can be used when it has residual data and is neither an add nor a deduct adjustment, because for those the fields are percentage points, not a percentage of MSRP. I'll replace `IsModelLine` with `ShowsResidual`, which tests `HasResidualData() && !IsAdd() && !IsDeductAdjust()` and drops the class test. One option would be to widen the class check to Model or Option. But that would still let an option-class line that is really an adjustment slip through, and it ties the rule to the classifier rather than to the display. Tying it to the same conditions the display uses keeps the two from drifting apart. I keep the refusal text "RESIDUAL VALUE MUST BE TAKEN FROM A MODEL LINE" unchanged. It is the message users know, although it is now slightly loose. The header comment on `UseChoice` should name the refused kinds: none, no data, "ADD", "EAA" or "EDA". It should also say the residual comes from a model or a trim.

The index bounds check stays where it is, so -1 and out-of-range selections are still refused. Lines with no residual data, ADD lines and EAA lines are still refused through the new conditions. Locks need thought. `PrepareUse` already applies `LockFor(sel, term)`, the locked points of the line's group. A trim sitting in the same group as a locked deduct should therefore get the deduct subtracted, matching what `UpdateRes` prints. A line in another group should get 0. I'll pin that down rather than assume it, because whether the trim and the deduct fall in the same group depends on `GroupIndex` and `IsGroupLine`, which probably hold here.

In the existing refusal test, the row for selection 6 asserts that an option line with points is refused. That expectation is now wrong, so that row goes. In its place I'll assert that `UpdateRes(6).label1` is "Residual Value in % of MSRP" and that `PrepareUse(6, 2, 20000, 1)` succeeds with fraction 0.05 and value 1000. The remaining cases keep their messages, and the test name should describe lines that show no residual.

I'll add a self-contained test with a group line, a model line, a trim (asserted to be `Option`) and an EAA deduct, then lock the deduct. On the trim, `UpdateRes(2)` should show " 36 Months: 48 - 2 = 46%  of  MSRP" and `UpdateRes(1)` should show 47 + 0, since the model line belongs to another group. Using the trim should give 36 months, fraction 0.46 and value 9200, along with the full question text. Using the model line should give 9400, unaffected by the lock. The locked adjustment line itself must still be refused with the model-line message.

Other callers of `IsModelLine`, if any exist, still need a check before the rename. So do any other places that assume Use only ever sees model-class lines.